When the renderer is built with Clang, the reverb and the vector operations lose their AVX and AVX-512 paths and fall back to slower code, because the wide kernels only get compiled under GCC. Builds from either compiler should include every vector width the processor can run.

In the reverb file, the AVX path is switched on only when the target is x86-64, the compiler is GNUC, and it is not Clang. That last condition keeps Clang out, because the code sets the target with GCC-only `#pragma GCC push_options` and `target("avx")`. So under Clang, ZEPH_REVERB_AVX is off and only the plain line-mixing path is compiled. I plan to gate on `__x86_64__` alone and swap the pragma pair for ZEPH_TARGET_BEGIN("avx") and ZEPH_TARGET_END from the shared TargetRegion.h header. That header hides the per-compiler way of opening and closing a target region. I prefer this to copying an `#if __clang__` branch into every file.

VectorOps.cpp needs the same treatment. Its outer `optimize("fp-contract=off", "no-tree-vectorize")` pragma is GCC-only and stays behind `! defined(__clang__)`. I should probably check that Clang does not contract multiply-adds in those kernels, since every width has to give the same samples. The runtime choice of kernel stays unchanged. A test should check that under either compiler the 8-lane and 16-lane tables, for both the vector operations and the ray kernels, are present exactly when `__builtin_cpu_supports` reports avx and avx512f.